The SDL platform can only drive one window. The platform object is itself the window, so there is no way to open a second, tool-style window. If one existed, its clicks and keys would have nowhere to go except the main window's handlers. The SDL backend also has nothing to offer for media playback or for querying and testing display modes, though the runtime needs both. We want the SDL platform to open extra windows. Each window should receive only the events that happened in it, and closing a tool window should hide it without ending the player. We also want working media and display services. Failures should come back as results, not through out-parameters.

Today the SDL platform class inherits IApplication, IWindow, IDialogs and IClock all at once, and Window() returns the object itself. It owns one SDL window, one renderer, one texture and a hand cursor, and it builds them in Init(TResult*), which reports failure through a pointer. The creation entry point follows the same pattern: you pass a TResult* and get back a possibly-null unique_ptr. With the window fused into the platform, a second window has no object of its own. Event dispatch probably sends everything to the single handler set, whatever window the SDL event names.

I am pulling the window out into its own class, TSdlWindow, with a Main kind and a Tool kind. The platform then composes a main window, a display service and a media service. Tool windows get their own creation call, CreateToolWindow. The platform keeps raw pointers to live tool windows and drops each one when its OnDestroyed callback fires, so it never routes to a freed window. Events look up their target by SDL window id. A close event on a tool window hides that window, and it should not terminate the application. Only the main window's close should do that.

I could keep a single window and multiplex its handlers, but the id-based routing SDL already provides is the natural split, and it keeps handlers strictly per window. Init and CreateSdlPlatform move to TResult and TResultOr, matching the script parser, which is also switching to TResultOr. The old code called SDL_Quit unconditionally. The destructor now calls it only if SDL_Init actually succeeded (VideoReady_), after releasing media, display and the main window in that order.

Media is not built on a mixer yet. A player should therefore refuse files with TErrorCode::Unsupported and report that it is not open, rather than pretend to play. The display service wraps the main window's handle and answers two questions: what the current mode is, and whether a given mode can be used. An absurd mode such as 12345 by 77 should be rejected. WaitUntilTick must sleep until its tick. The headless side already tests this across the tick-count wrap, so the SDL version has to agree with it.

The existing SDL test moves to the new creation API and unwraps the platform with TakeValue. I am adding a test that opens a tool window next to the main one and installs mouse-down and key-down handlers on each that record who they belong to. It checks the two windows' ids differ, flushes the input event range so stray events don't interfere, then pushes a tool click, a tool key and a main click, and processes messages. The expected sequence is exactly "tool down", "tool key 32", "main down". That pins both ordering and isolation.

The same test pushes a window-close event for the tool window. It then expects the tool to be invisible and the app not terminated. It checks that WaitUntilTick(start + 40) returns true and that at least 40 ticks have passed. It resets the tool before the platform goes away, so the destroyed-callback path runs. A separate test checks that the player refuses a missing file as Unsupported and is not open, that CurrentMode succeeds with positive width and height, and that TestMode(12345, 77) is false. The test includes sdl_window.h and uses dynamic_cast to TSdlWindow to read Id(), so Id() has to be public.